Building with GCC 12 produces -Wmaybe-uninitialized warnings from the AVX-512 amount-parsing code. The warnings come from the intrinsic headers' own deliberately undefined pass-through operand, not from our code. They are noise that can hide real warnings or break -Werror builds. The goal is a clean GCC build that keeps warnings active for everything else.

The AVX-512 block is the code compiled with target KV_AVX512_ZIEL, from the lane-slot tables through BetraegeStueckAvx512 and SatzBetraegeAvx512Einzeln. Some 512-bit intrinsics use an internal undefined value for their pass-through argument (the `__Y = __Y` idiom). Once they are inlined here, GCC 12 reports it as maybe-uninitialized. That value is never actually read, so the warning is a false positive. Our own variables are not at fault, and rewriting the intrinsic calls to avoid the idiom would be guesswork.

I'll wrap exactly that region in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop. The pop goes just before the closing #endif of the AVX-512 section, so code outside the section still gets the warning. I'll guard the pragmas with __GNUC__ && !__clang__, because clang also defines __GNUC__ and doesn't need this. A file-wide or build-flag suppression would be simpler, but it would also mute real findings elsewhere. The check is a GCC 12 build with warnings enabled that shows no diagnostics from this region. Clang output should stay unchanged.